ScanRecord is a packed struct, so every caller must copy a field before it binds to a reference (std::min, EXPECT_EQ, map keys), which is error-prone. Make it an ordinary struct while keeping the records file readable and its on-disk format unchanged.

CutRecordsTo opens the records file, checks that it holds at least count records, and truncates it to exactly that many when it holds more. It computes the byte length as count times sizeof(ScanRecord). That only works while the in-memory struct is packed to match the file byte for byte. Once ScanRecord becomes a normal aligned struct, its sizeof probably grows with padding. The size < keep check would then reject valid files, or the truncation would cut at the wrong offset.

I do not want the file format to follow the struct. The fixed stored size should come from the layout header that owns the encoding, so I use kStoredRecordBytes. The existing edge cases stay as they are: a file that is too short returns false, and an exact match skips the truncate. The reader, the store's buffer and any code that seeks by record index probably use sizeof too and still need a look. A test should cut a scan log to N records and check that the file length is N times the stored size and that the remaining records read back intact.